The script commands that draw pictures or lay out buttons no longer reach the player reliably now that the picture and button components stand on their own and no longer hold the player itself. A Picture, Show, WindowEffect, Redisplay, ClearWindow, FrameAnimation, Scroll or overlay command changes the component, but the player does not learn about the redraw or effect it asked for until much later, if at all. Each such command should take effect for the player right away, with the screen and the run state matching what the script just did. Otherwise effects start late and frames show stale pictures.

In the command handlers, each picture command calls into pictures_ (SetSlot, Show, WindowEffect, Redisplay, ClearWindow, PlayFrameAnimation, Scroll, Overlay), and ButtonsLayout calls buttons_->Layout. Then the handler returns a ReadOutcome. Nothing after the call passes the result back to the player. That used to be enough while the components were built with the player and could presumably mark it dirty or move its state themselves. PictureCommands is now built from the clock, the message box and the two skip flags, and ScriptButtons from a ButtonParts bundle. So they can only record what they need, and the player has to fetch it.

On the player side, I am adding ApplyPictures and ApplyButtons. They probably carry the components' pending requests (a screen to repaint, a run state to enter) into the player's own fields. EndOfFrame already calls both before and after the paint hook, and the animation step calls ApplyPictures after StepAnimations. The gap is the record reader itself. Between two records in the same Update, the player's state has to be current. Show and WindowEffect return kStop, and the next RunState pass must already find the transition state. Handlers that return kAgain or kContinue keep reading, and a later record may depend on what the earlier one started. Leaving it all to EndOfFrame would run a frame of the loop in the wrong state.

I could apply once at the end of the read loop. That is still too late for a kStop handler whose state decides the next RunState pass. It also spreads the knowledge of "which commands touched pictures" away from the commands themselves. Calling the apply step right after the component call, inside the handler, keeps each handler self-contained. It also makes the handler's return value mean what it says. It costs little, since applying when nothing is pending should do nothing.

Scroll is the one handler whose call changes shape. The component can no longer read the player's state, so I pass p.state_ in, the same way StepAnimations now takes state_. The component probably needs it to tell whether a scroll is starting fresh or continuing. The overlay path goes through ShowOverlay for both show and remove. Applying there covers both, and the waits result is read before the apply, so the kStop/kContinue choice stays as it was. ButtonsLayout keeps its SetSkip(false) first and applies the buttons afterwards.

Edge cases are mostly about skip mode and ordering. In skip mode the component is handed skip_active_ and skip_this_frame_ directly. Applying after a skipped Show must still leave the player in a consistent state even when no transition is drawn. Repeated applies (the handler's own, then EndOfFrame's two) have to be harmless, which I need to confirm in ApplyPictures. The save path's StepPictureEffect loop also drives effects to completion, and it should see the same state these handlers set. Other handlers that touch pictures_ or buttons_ indirectly, such as menus, window selection and button removal, still need a look to see whether they need the same apply.

A test should run a short script with a Picture record followed by Show and check two things. The player's state is the transition state immediately after the Show record is read, not one frame later. The Paint hook sees the slot's picture in the same Update. A second test should run a Scroll record and confirm the scrolling state begins and the screen is marked for repaint. A third should run ButtonsLayout followed by a frame and confirm the laid-out buttons are drawn in that frame.